Formulas that contain array constants, such as =SUM({1,2;3,4}) or a VLOOKUP over an inline table, cannot be written when a workbook is saved to the binary Excel format. They are counted as unwritten and lost. Saving should keep them so that Excel reads them back unchanged.

Today TokensToExcelFormat turns an engine formula into BIFF tokens, and it can handle add-in calls through the optional addInNames collector. Array constants are a different kind of thing. In BIFF8 the ptgArray token holds only placeholder bytes. The actual values live in a separate block that follows all the tokens in the record, with one block per constant in token order. One returned token stream cannot carry that, so a tcArray token has nowhere to go and the conversion fails. I'll add an optional arrayData output vector, defaulting to nullptr like addInNames, so existing callers still compile. When it is null, formulas with array constants fail as they do now. When it is given, it is cleared first and then receives the blocks.

Other pieces have to change with this. The writer has to append the blocks for each constant. Arrays wider than 256 columns have to be rejected, because the column count is stored in a byte. Tcarray and tcError need an arity of 0. SaveToStream and SetCellFunction must pass the data through. The round-trip tests should check mixed numbers and strings, 2D shapes, and that the values come back in the right order when a formula holds several constants.